Graph drawing today reads its test data from the live data source in the same step that lays the graph out and draws it. So the fetch can't be done separately from the layout, for example ahead of time or against a snapshot of the page. Graphs should work like tables are meant to, with the data fetched first and the drawing done from that fetched data. A graph whose test lacks rows should also be reported as incomplete, so callers can tell that a partial chart was drawn.

Right now BuildGraph takes a RenderContext and reaches into context.Data throughout. It calls data.Pairs() for the column-offset check, NormalisationLength() and CableLength() for title substitution, and reads each data set as it goes. The side-effecting reads are tangled with pure layout, and the incomplete-read state of the source is never surfaced. I'm separating the fetch (FetchGraph producing a GraphData, plus page facts in a PageData) from a BuildGraph overload that takes a const LayoutContext, the PageData and the GraphData and touches no data source. This matches the split already made for DrawTable. I'm keeping the old RenderContext overload as a thin wrapper so existing callers still work. The alternative, passing the data source through as-is, would keep layout impure, so I'm not taking it.

GraphBuild gains an Incomplete flag. It is copied from the data only once placement succeeded and the plot width is non-negative, so a graph that wasn't placed doesn't report missing rows. PlotGraph2 moves to the new inputs, drops columnOffset because the offset is applied at fetch time, and returns an incomplete out-parameter. Its callers in the page renderer still need updating to fetch first. Tests should check three things: the kNoGraph code and the pair/offset skip produce a graph that isn't shown, the titles still substitute the norm and cable lengths from PageData, and Incomplete is set only when the graph is placed and a read was incomplete.